The site map only works on a plain white ground, and now it can sit over a basemap. Today the lowest band and the solid band colours would hide the ground completely, and the palette's first, palest yellow barely shows against white. Names can run off the frame or under the north arrow and scale bar. Names of stacks outside the frame still appear. A name on a dark band is hard to read. I want the ground visible under the concentration bands, names that stay readable and inside the frame, and an optional "極座標の受容点" overlay that also appears in the legend.

Right now the map is drawn in this order: bands, coordinates, marks with labels, north arrow, scale bar. Every band is painted fully opaque, including index 0, the band below the first level. The palette starts at (255, 255, 204), which is close to white. The labels come from a `LabelPlacer` that only knows circles registered through `Occupy`, and each name is placed with a radius passed at the call. The placer does not know the frame's edges, the north arrow's box or the scale bar's box. A symbol whose pixel position falls outside the frame still gets a name, and that name lands somewhere odd. There is no halo, so a black stack name on the darkest red almost disappears.

When there is a basemap, I check it with a small `OverGround` test: the basemap is present and not `Empty()`. In that case I draw the basemap first and skip bands with `Index <= 0`, so the ground itself stands for "below the first level". The other bands get `kBandOpacity` instead of 1. The legend has to match, so its index-0 swatch goes fully transparent and the others take the same opacity. Without a basemap, everything stays at opacity 1 and band 0 is still drawn. I am also replacing the palette. Its first step becomes a saturated yellow, so the lowest real band reads against both white and ground. The colours then darken in nine steps down to (105, 0, 45).

For labels, I don't want to hard-code the arrow and bar rectangles a second time, because those numbers would drift from the drawing code. So I am pulling the arrow's centre into `NorthArrowAt` and the bar's origin and length into `ScaleBarOf`, and the drawing functions use the same helpers. The scale bar obstacle has to cover its text as well. I size that part with `EstimatedTextWidth` on `ScaleBarText`, which now has to be defined after the helper. The placer is bounded by the frame inset 2 px. All symbols are registered before any name is placed, so no name covers a symbol that comes later in the order. Each name is placed with a common gap against its symbol's radius, using named constants instead of the scattered 9, 5, 6, 10, 11 values.

If a name can't sit beside its symbol, the placer hands back a leader segment and I draw it. This means `LabelPlacer` needs a bounded constructor, `AddObstacle`, `AddSymbol` returning an index, and a `Place` that returns a text plus an optional leader. That work sits in the label module and I still need to look at it. Names of symbols outside the frame are skipped, but those symbols are still registered, since they may sit right at the edge. Every name gets a white halo. The maximum's name moves to a darker green so it stays legible on dark red.

Polar receptors are drawn only when `ShowPolar` is set, as 1.6 px dots with partial opacity. Dots more than 2 px outside the frame are culled. A legend row appears only when the overlay is on and there are receptors. The writers have to learn fill opacity, text halos and images. The SVG writer needs a stroked halo under the text, `fill-opacity`, and embedded PNGs, and the GDI+ painter needs the same features. The window needs the checkbox, and `kBandOpacity` and `AddBasemap` have to exist elsewhere.

Tests should cover several things. Toggling the overlay adds exactly one dot per polar receptor and removes them again without moving the view. With a basemap there is an image beneath the bands, and every band fill carries `kBandOpacity`. Halos and partial fills should come out right in PNG. On the label side, the width estimate must never fall well short of the real font width, because otherwise the collision boxes would be too small.